A skinned window's system menu opens from the title icon or a right click on the title, but Alt+Space does nothing. Keyboard users expect Alt+Space to open the system menu, and it should appear in the same place an icon click puts it, just below the title icon.

Today the skin provider reports a system menu request only from MousePress. For the SysMenu zone it places the title icon with PlaceTitleIcon at side 16 and hands OnSystemMenu the screen point at the icon's left, bottom. Nothing listens for Alt+Space, so the keyboard route is missing. I could compute the icon point again in a key handler, but two copies of the placement would drift apart. So I pull the point into one private helper that both the mouse path and the key path call. For the key itself I attach a QShortcut for Alt+Space to the form rather than matching key presses in the event filter, because the shortcut system already handles focus and modifiers. The header comment on OnSystemMenu should list Alt+Space too.

The frame test should press Alt+Space after the mouse cases and expect a third request. Its point should equal the icon click's point. In form coordinates its y should be the top shadow plus the 16-pixel icon centred in the rest of the top margin, plus 16.